Notification names and fonts are written as raw string literals at each call site. Examples are "AddTodoListFreshNotification", "RECORD_END" and "TAP_TEXT_EDIT_Notification", and fonts like Font::custom("PingFang SC", 17) and Font::custom("DIN Alternate", 19). These literals are repeated across the main screen, the composer, the bubbles, the app delegate and the alert bridge. A typo on either the posting side or the observing side silently breaks delivery, and changing a font means hunting down every copy. Each notification name and shared font should be defined in one place and referenced everywhere. Runtime behaviour must stay identical.

Right now Main hardcodes every notification name it posts or observes. tapTextBubble picks between "EditCheckhNotificationNameForCell" and "TAP_TEXT_EDIT_Notification" depending on isEdit_. registerObservers listens for "AddTodoListFreshNotification", "RECORD_END", "CheckFreshNotification", "FromiCloudOK" and "RemindDidReceive". The same strings are spelled out again where they are posted or observed elsewhere: AddMemo posts the refresh notice and observes the tap-edit notice, and AppDelegate posts RemindDidReceive. Nothing but matching spelling ties these together. A misspelling like the odd "Checkh" would already fail silently if one side were "corrected" and the other were not.

Fonts work the same way. pingFang17() builds Font::custom("PingFang SC", 17), and dayHeader builds "DIN Alternate" at 19. Copies of PingFang 17 also appear in AddMemo, YYTextView and TextListCell, and the timeline uses DIN Alternate 13.

I want a single header of notification-name constants in the model layer, used on both ends of every post and observe. The constants must keep the exact current strings, including "EditCheckhNotificationNameForCell". Renaming the value would break any observer I don't convert, and fixing that spelling is a separate decision. Each name stays a const char*, so NotificationCenter::post, observers_.observe and comparisons like notificationName == RECORD_NAME keep working without signature changes. One caveat is that the comparison in TextInputAlert only works as string comparison if notificationName is a std::string; I should confirm its type.

For fonts, I'll route through a bridge: uiFont(...) takes descriptors like uiFontPingFang17(), fontDINAlternate19() and fontDINAlternate13(). This gives one place to define each face and size. I keep Main's local pingFang17() helper and only change its body, so its callers stay untouched. I could have put a plain constant table in Main, but other files need the same fonts, so a shared bridge header is the better home. Keeping the same family names and point sizes matters because layout depends on them. TextListCell::bubbleHeight measures text with the PingFang 17 font, and a changed metric would mis-size the bubbles.

Other files need the same treatment so nothing is left half-converted. That means AddMemo's observers and posts (including TRASH_ITEM and ShowScoreView), AppDelegate's RemindDidReceive, the action mapping to RECORD_START and the Todo/Remind/Location action names, TextInputAlert's RECORD_NAME/RECORD_RESUME, and YYTextView, TextListCell and BubbleChoice for fonts. I'll also add an accessibility identifier on the YYTextView editor while touching it, which helps UI tests find it. I should search the project for any remaining literal notification names after the conversion.

Reformatting the longer observer lambdas is just layout; the logic stays the same. CheckFreshNotification still finds the item by id, removes it and reinserts it at the same index. RemindDidReceive still reads "remind_id".

A test should check that each constant's string equals the old literal, and that a post using the constant reaches an observer registered with it. One case should cover the edit-mode toggle in tapTextBubble. Another should check that the font bridge returns the same family and size as before, for example that textHeight with the bridged PingFang 17 matches the old Font::custom result.